The insurance module's extension object currently does nothing beyond existing. Its header comment says windows and insurance commands will join it later. Insurance commands (code 100000 and above) need a home: the module should read the configured insurance institutions when it starts, except for the administrator, who never runs insurance business. It should hand each command to the driver of the institution named in the parameter and answer the count and parameter queries itself. A failure to read the institutions must not make the windows unusable.

Today the manager derives from TVXExtentionAdapter and only overrides BeforeDestroy, which clears the module-wide reference. It knows nothing about windows or institutions. I want it to sit on TCasePackage instead, so it gains the window registry and the Initialize/Finalize/OpenCommand hooks. The insurance work then layers on top. Because BeforeDestroy now calls TCasePackage::BeforeDestroy, the base change reaches the source file too.

The interface list is a std::optional of unique_ptr vectors. "Never built" (host not bound, or administrator) then differs from "built but empty", and InterfacesLoaded and RequireInterfaces can tell the two apart. Reading statement 2251 is wrapped so that an exception only records m_loadError and logs it. Insurance commands later report that reason, while the windows keep working. A single bad row shows a message box and is skipped, not aborting the whole load. Finalize swallows whatever ReleaseInterfaces throws, so closing always finishes.

OpenCommand routes codes from FirstInsuranceCode up to DispatchInsurance. CountCode (100001) and ParamsCode (100002) are answered locally. 100003, 100004 and 100101 onward go through Forward to the institution's driver. FindInterface checks the current index first, then scans the list, and throws when nothing matches. SetCurrentIndex accepts -1 through count-1 and throws VxError outside that range.

Tests should pin these down:
- the administrator and unbound-host paths leave the list unbuilt;
- a failing institution query leaves an empty list with the error kept;
- SetCurrentIndex rejects -2 and count;
- FindInterface throws for an unknown institution;
- Finalize survives a throwing release.